The plan view cannot tell whether the layout has unsaved edits. A user can place, move or delete channels, or change the background, and then close or open another layout without any warning, losing the work. The view should report whether the plan differs from the layout last opened or saved, or from the empty plan at start.

The view already has saveLayout and readLayout slots, and it keeps state such as m_deviceNames and m_centrePending. It keeps nothing to compare the current plan against, so there is no way to ask whether something changed. I could set a dirty flag in every handler that moves, places or deletes an item or swaps the background. That is fragile: a move followed by a move back still counts as dirty, and any new edit path has to remember to set the flag. Instead I will snapshot what a layout file holds. That is the plan rectangle, a background identifier and a hash of ChannelKey to position in plan coordinates. I keep the snapshot in m_savedState after reading, after saving and at start, and isModified compares a fresh snapshot against it.

Labels are left out of the snapshot because they follow the connected dimmers, not the file. I am also pulling the label, tool tip and No data logic into showConnectedDevices so it can be refreshed without touching the saved state. That keeps a device reconnecting from marking the plan modified. ChannelKey must be hashable, which still needs a look. Comparing QPointF uses fuzzy equality, which is fine for this. Tests should check that a fresh view is unmodified, that moving a channel makes it modified, that moving it back clears that, and that saving or reading resets it.